The UTF-16LE decoding helper scans for the terminating NUL with a word-at-a-time trick that is hard to read and hard to check. I want it simpler and easy to review, with exactly the same result: the text still ends at the first NUL.

Today `fromUtf16Le` finds the text length in two steps. First it copies 8 bytes at a time into a `std::uint64_t` and applies the subtract-and-mask test to spot a zero 16-bit lane. It stops when any lane is flagged, or when fewer than four characters remain. Then a scalar loop walks one code unit at a time until it hits a code unit whose two bytes are both zero, or reaches `n`, which is `bytes.size() / 2`. As far as I can tell the fast path is correct. The reader still has to reason about the bounds, the borrow that can flag a lane after a NUL, and lane layout. That is a lot for a gain that probably doesn't matter for strings of this size.

I'm dropping the fast path and keeping the scalar loop, which already gives the exact answer alone. That means `len` starts at 0 and the loop does all the work, so the result is unchanged. The endian-specific conversion below stays as it is. I should check whether `<cstring>` is still needed for other uses of `std::memcpy` in the file. Tests should cover:
- no NUL
- NUL at index 0
- NUL at positions on and off multiples of four
- lengths not divisible by four
- an odd byte count, where the trailing byte is ignored
- code units like 0x0100 or 0x8000 that are non-zero but have one zero byte